The settings file is read and written as raw bytes. A file the older check program keeps in code page 1251, or one an editor saved as UTF-16 or with a UTF-8 mark, gives wrong folder names. Saving can also garble it. Each such file should be read correctly and saved back in its own encoding.

Today ReadSetting hands the bytes of ReadAll straight to IniValue, and WriteSetting edits those same bytes with WithIniValue before writing them to the temporary file. Everything downstream assumes UTF-8. So a 1251 file yields Cyrillic folder names that are not valid UTF-8. A UTF-16 file has NUL bytes between its ASCII characters, so the section and key lookup probably fails outright. Writing mixes UTF-8 values into a foreign encoding. I want to decode once at the edge, work in UTF-8 in between, and re-encode on write, so the INI editing code stays untouched. The encoding module needs to detect the encoding (mark, then valid UTF-8, otherwise 1251), decode, encode, and say whether an encoding can hold some text. That is why IsValidUtf8 is needed.

There are two edge cases. An empty or new file reads as UTF-8 without a mark. A value that 1251 cannot hold should turn the whole file into UTF-8 with a mark rather than lose characters as '?'. The header comment needs to state both rules. Tests should run each encoding through a round trip with its other lines kept, check that a new file gets no mark, check the switch from 1251 to UTF-8 with a mark, and check that the check tool resolves 1251 Cyrillic folders.